The benchmark times every variant in both layouts on a single generated model well beyond the caches, and its only ratios compare variants with each other: safe rounding against default, interleaved against sequential. That cannot show how far the library is from the best this memory layout allows, or how it behaves once the model fits in cache, where memory bandwidth no longer hides the cost of the kernel. Nor does it show how much memory a call takes beyond the caller's model. I want all of this measured in one run and shown as a readable table.

Today main generates one model with Generate(1'200'000), checks each variant with Computes, and registers it in both layouts under a name ending in "/generated-1.2M". Computes does two things. It skips AVX-512 when GetNativeSupportMask lacks that bit. It also makes a one-iteration call on a tiny model and drops any variant whose status is IterationStatusError. RatioReporter keys times by the full benchmark name. For each safe-rounding run it prints a line against the default-rounding twin, and for each interleaved run a line against the sequential layout. Nothing in that output says whether a ratio near one means both variants are fast or both are slow.

The missing reference is a floor: the simplest hand-written in-place sweep over the same arrays, in the same layout and for the same number of iterations. I put it in its own header as bench::RunFloor so the benchmark file stays about timing. It gets its own RunFloor benchmark under the variant name "Floor", so the reporter can look it up like any other run. Each kernel then gets a "floor" column for its layout and model. The floor's own rows are skipped in the table. A second model, Generate(24'000), fits in a 1 MiB L2 cache; by my comment that is about 4,000 states. It shows the compute cost that the larger model hides behind bandwidth. I also raise the large model to Generate(10'000'000) so it is clearly beyond every cache. Both live in a static vector of NamedModel so the registered benchmarks can hold pointers to them.

The table parses each name into variant, layout and model by splitting at the first two slashes. Because every benchmark uses UseRealTime, benchmark_name() ends in "/real_time". The old code carried that suffix through its string surgery without harm, but it would now end up inside the model field. So I strip it when storing times. Ratio returns an empty cell when the other run is missing or has no time, so skipped or failed runs leave blanks rather than breaking the table.

I replace Computes with Runnable, which only checks the AVX-512 mask. The tiny-model probe goes away, so a variant the library refuses is no longer filtered out ahead of time. Its run would then fail the count check in RunVariant and SkipWithError, and its row would be missing from the table. The library call moves into a shared Call helper, used by the timed runs and the memory report, with warned set to 1 so messages stay quiet. SetCounters holds the per-iteration and per-transition counters for both kernel and floor runs.

For memory, ReportMemory runs after the benchmarks, on the large model only. It makes a single-iteration call per runnable variant and layout, bracketed by bench::MemoryCounter::Start and Stop. It prints the peak next to the bound storage: two bounds per state at 4, 8 or 16 bytes depending on Precision. The difference is computed signed, because peak may come in under that estimate. How MemoryCounter hooks allocation still needs a look, so that it counts only what the call allocates.

Comparing against the floor probably explains the change in the kernel file. Inlined twice into the loop, the two sweeps share registers and lose speed, so SequentialSweep and InterleavedSweep become [[gnu::noinline]]. A test should pin down that the floor computes the same bounds as the library after the same number of iterations. Otherwise the "floor" column compares unequal work. It should also check that the parsed variant, layout and model names line up with the registered ones, so no ratio cell stays silently empty.